Every ranged read from in-memory storage copies the selected bytes into a new vector, even though the stored value is immutable and already shared. Bytes that come from elsewhere, such as the bytes object the Python side hands over, must also be copied before they can be shared. Slices and borrowed memory should be shared as zero-copy views that keep their owner alive. Reads from memory should then cost nothing beyond the pointer bookkeeping.

Right now Bytes is a shared_ptr to a const vector. Because of that, slice in the memory storage has to build a fresh vector from value->begin() + begin for length bytes, so every ranged get is a copy. Files read through read_at fill a shared vector in place. My plan is to back Bytes with a small ByteBuffer type instead. A ByteBuffer either owns a vector or holds a span plus a shared_ptr<const void> owner. That lets a slice point into the stored value and keep the whole value alive through the owner pointer. I prefer this to aliasing shared_ptrs or handing out offsets: callers keep using data(), size() and begin()/end() as they do with a vector, and the owner can be anything, including a Python bytes object.

Once the type changes, every construction site that owns its vector has to switch to make_bytes. That covers MemoryStorage::set and read_at, and probably others. read_at now fills a plain local vector, resizes it to the number of bytes actually read (short at end of file), and wraps it. The text-layer fallback for empty bytes needs the same switch. Making ByteBuffer non-copyable matters, because a copy would leave view_ pointing into the other object's vector. An empty range should give an empty view. A test should check that a slice still reads correctly after the key is overwritten, and that it returns the right bytes at offsets and at the end.